When a view window opens without stored geometry and its scene is too large for the screen, it is shrunk to fit but left wherever the window manager puts it. That is usually where the main window was, so its bottom rows hang off the screen. A shrunk window should open wholly on the screen. One that already fits should behave as it does today.

At present setUpView calls resize(openingSize()) when restoreGeometry fails. openingSize subtracts a fixed title-bar-and-borders allowance, decoration, from the screen's available area and scales the scene into that space, keeping its aspect ratio. The size comes out right, but nothing sets the position. The window manager places the shrunk window near the main window, and because it nearly fills the screen its bottom gets cut off. I add a CustomGraphicsView method that resizes and, only when the width is smaller than the full sceneWidth plus twice frameWidth(), also moves the window. Windows at full size, or with no screen, keep just the resize, as now. To centre, I need the whole frame's size, because move() places the frame and not the drawing area. So I lift decoration out of openingSize into an anonymous namespace and add it to the size before centring on availableGeometry. That keeps the size and the placement using the same allowance.

The setUpView call site switches to the new method. The header needs a declaration with a comment.

A test should pin down three things. With a scene larger than the screen and nothing stored, the frame (size plus decoration) should end up centred inside the available geometry. A scene that fits should get no move. Restored geometry should stay untouched.